Every test fixture sets up and takes down its own scripted environment by hand. It makes one, installs it globally, and clears it again in TearDown. The window fixture repeats this setup. If it forgets the reset, later tests inherit a stale environment. I want this fixture to get a scripted world whose lifetime follows the fixture on its own.

Right now WindowFixture::SetUp builds a TScriptedEnvironment with make_unique and keeps a raw pointer in World. It sets Program and Today, then hands ownership to SetEnvironment. TearDown resets Window and calls SetEnvironment(nullptr). The grid, sort-grid and drag fixtures follow the same pattern, and so does a single exception-reporting test. A shared test-support world object that installs the environment when it is constructed and uninstalls it when it is destroyed removes all of that. It also makes the cleanup unconditional.

Here I hold the world as a member, so it is installed before SetUp runs. World-> still reaches the scripted environment, which keeps Program, Today and DatabaseFile() unchanged. The member order matters. Window is declared after World, and TearDown resets it explicitly, so the form is gone before the environment is torn down. I keep that reset for that reason. The include moves from the platform environment header to the test-support one. Tests should still see the configured Program path and date.